The --picture help text says the side picture must be an 8-bit (plain or run-length coded) or 24-bit .bmp. It should also mention plain 4-bit bitmaps, which are now accepted, and show that the option takes a file path or the word none. Otherwise users reading --help get a wrong picture of what they can pass.

Right now `a->add_option("--picture", add.picture, ...)` describes the picture as "an 8-bit (plain or run-length coded) or 24-bit .bmp in place of the module's, or none for no picture". The picture loading probably now takes plain 4-bit bitmaps too, so the text is out of date and needs to list 4 and 24 bits as plain-only and 8 bits as plain or run-length coded. I'm rewording the sentence so the grouping is clear. It puts "in place of the module's" before the format list, so the format list can follow without the qualifiers getting tangled. I'm also setting `type_name("FILE|none")` so the usage line shows that the argument is either a path or the literal none. Without it, CLI11 shows the default type name. The `->needs("--sfx")` constraint stays as it is.

Help text needs no real test. Still, I should check that the bitmap reader does reject run-length coded 4-bit files. If it doesn't, "plain" is wrong for 4 bits. It is also worth a glance at the README or other docs that describe --picture, so they say the same thing.